The campaign admin page is slow when the caller may see every campaign. The count behind the whole list reads every campaign and their objects, and it runs only after the rest of the page is built, which takes about as long again. The count should run alongside the page instead. Totals must stay correct, including right after a campaign is added or deleted, and a failed count must still show up on the page.

Today GetCampaignList counts the whole list itself when there are no conditions and the embedding type is qvObjectTypeAll. It calls CountCampaignsWithTheirObjects on the request's own connection, in line with everything else WritePage renders. I want to start that count on a separate connection before m_page.Page builds the form and the parts. The list then takes the finished result, which CSideCount in admin/core/side_count.h provides. GetCampaignList gets an optional CSideCount pointer defaulting to nullptr, so the order and zone embeddings and other callers stay as they are.

The count may not start beside the page in two cases. When the request has a transaction open, another connection would not see its uncommitted writes. When the caller lacks rights on every order and every page, the list gets conditions and the whole-list count is not used anyway. In either case StartWholeListCount returns an empty CSideCount and the list counts on its own. If the side count fails, Take returns false and I count again on the request's connection, so the page reports this connection's error rather than the other one's. The test should pin down that totals seen through the commands ("of 2", "of 3" after AddCampaign, "of 2" after DeleteCampaign) reflect what the command just wrote, even though the count runs on another connection. That probably depends on the write being committed before WritePage runs, which still needs a look.